Each server thread handles an unexpected exception its own way: it logs a line and then immediately calls _exit(0). The message text is duplicated and the ending behaviour is copied in every thread. Every thread should end the server after such a failure in one consistent way. Separately, the problems-update failure log line lacks a line end, so the next log message runs onto it.

Right now the catch-all blocks in server_thread, the results retry thread, both connection listener loops and the update-thread template each do the same two things. They log a message and call _exit(0). Any change to how the server ends after an unexpected failure would have to be repeated in every one of them. I want a single shared helper in its own header that takes the message and ends the server. Then each site passes only its text. In server_thread the message uses a printf-style %d for the thread id, so I build a std::string with std::to_string instead. That needs the string header. Files that no longer call _exit directly can drop unistd.h. server_thread may still need unistd.h for other calls, so I leave that include alone there.

While touching the update threads, I fix the problems-update failure message, which is missing its trailing newline. The existing test asserts the opposite, so it has to flip. It should check that a newline directly follows the failure text, so the entry is a line of its own. It would be worth a test that the helper logs the given message exactly. A process-exit path is awkward to test, so that part probably needs a death test or a look at how the helper can be exercised.